Card marking runs on its own hand-made worker thread with loose atomic flags. A failed worker sits idle until someone asks it to end. The caller gets back a one-off result structure, unlike the other background jobs. Marking should run as a job like the rest: it ends as Done or Failed, with the reason kept as detail, and it reports progress the usual way. A stop request should be honoured only before anything is written to the card. A marking whose fresh service sector could not be written should not be reported as done.

Today CardMarkingTh starts a std::thread in its constructor. It publishes MarkDone, MarkFailed and MarkPercent as atomics, and it has a Terminate/WaitForTermination handshake. When it fails, Fail stores reason_, raises MarkFailed and then blocks until terminateRequested_ is set, so the thread cannot end by itself. MarkCard polls every 100 ms and checks MarkFailed before MarkDone. It calls Terminate explicitly and packs the result into a MarkingOutcome carrying ok, a dialog message, failureReason and serviceSectorWritten. The record list loader uses the same pattern and is moving to the shared job model too, so marking should follow.

I want the worker to own a base::Job member, placed last like the thread was so that it starts only once volume_, plan_, writer_ and fat_ exist. Execute then takes a JobControl and returns a base::Outcome. Fail becomes a plain return of a Failure with kMarkingErrorText and the reason as detail. It no longer waits for anyone, which is the point: the job ends on its own and its end handler or WaitForEnd tells the caller. I keep MarkDone, MarkFailed, MarkPercent and FailureReason as small accessors derived from the job, so pollers keep the same shape of API and just switch to calls. The destructor and Terminate go away. I'm assuming the job joins on destruction; that still needs a check in base/job.

Stopping needs care. A marking cut off half way would leave a card that is neither formatted nor marked out. So I check StopRequested once, just before the first write, which is the fat_->Commit(true) that marks the free count unknown, and return a Stop outcome there. After that point the job runs to its end. The writes are only FAT sectors and a few directory sectors, so that is bounded.

WriteClusterChain's fail lambda keeps setting reason_ but no longer raises a flag. The caller turns a false return into a Failure that uses reason_ when it is set, and otherwise "the FAT cannot take the chains". Progress goes through control.SetProgress out of 100. It starts at 0, follows the cluster position through the chains, is set to 99 before the last directory sector and the FSInfo commit, and is set to 100 just before returning Success(kMarkingDoneText).

MarkCard now waits with WaitForEnd(100 ms) and reports MarkPercent while waiting. It takes the job's Result, reports 100 only when the outcome is Ok, and then runs AfterMarking as before. If marking succeeded but the service sector was not written, I turn the outcome into a Failure that keeps kMarkingDoneText as its message, with kServiceSectorNotWritten as the code. The card really was marked, but the caller must not treat that as a clean Done. The early "no raw volume is open" case becomes a Failure directly. The front ends and the command line that read MarkingOutcome fields probably need to move to Outcome's Ok, message and detail. I still need to find every caller.

In the tests, RunWorker should poll the accessor calls and check that the result message is kMarkingErrorText on failure and kMarkingDoneText on success. The test where a write fails half way can simply WaitForEnd and then check MarkFailed without MarkDone. It no longer needs to rely on the destructor to release a waiting worker, and it should still see the FSInfo free count left at 0xFFFFFFFF. The contiguous-area test should check Ok, the done message and a last progress value of 100. Since Ok now implies the service sector was written, the separate flag check drops out. A test that requests a stop before the first write and finds the card untouched would be worth adding.